Trigger matching copies each new piece of output out of the model as a fully attributed string. It needs only one thing from the styles: whether each character carries the user-command (echo) mark. Today every colour change, whitespace style and line break still splits the copy into its own run with a full format. On busy, colourful output that copy is far more expensive than the matcher requires. The copy handed to triggers should carry only the echo mark. Its runs should change only where the mark does, so matching stays cheap and still gives the same results.

Right now `matchEveryLineUpTo` calls `attributedSubstring(range)`. That walks `enumerateAttributes` and appends one piece per attribute run with the whole `QTextCharFormat`. So the result has as many runs as there are stretches in the model, which includes the separate stretches for whitespace drawn in a different format. The trigger processor only looks at `MUDUserCommandProperty`, so most of that work and memory is wasted. I'll add an overload that takes a property id. It builds pieces whose formats hold only that property, or nothing at all, and it merges neighbouring pieces whenever the value is equal.

To make it cheap, I'll walk stored runs from `runPositionAt` instead of stretches. A run's text and whitespace formats need to be split apart only when they differ in this one property. If `formats.text == formats.whitespace`, or the whitespace value equals the text value, the whole clipped run goes in as a single piece. Otherwise I fall back to `stretchFrom` within that run. `CVAttributedString::Piece` points at formats, so I keep the formats alive in a vector of `unique_ptr` until `append(text(r), pieces)` has run. The edge cases are an empty clipped range (return early), ranges that start or end partway through a run (intersect with `r`), and stopping at `r.end()` or when `nextRun` fails. A missing property stays an invalid QVariant, so it gives an empty format.

The test should build a random model with plain, marked, and styled pieces whose whitespace lacks the mark, and include newlines. Then it should check random ranges for three things. The string must match. Each run's format must hold only that property. The mark must match per character. The run count must equal the number of value changes plus one, or zero for an empty range, which proves the merging. The header gets a declaration, and the triggers caller switches over to the new overload, which needs the text-attributes include.